Two balloon-help problems. When the pointer moves over an item inside an open menu, that item's balloon vanishes at once, because the app behaves as if a menu-bar title were highlighted again. Separately, a mode radio's balloon is drawn over the radio itself, hiding the radio under the pointer. Menu-item balloons should stay up, and mode balloons should sit beside the radio so it stays readable and clickable.

In ConnectMenus, every QMenuBar::hovered signal feeds help_.OnMenuSelect a selection that means "a title is highlighted", and ApplyMenuBalloon acts on it. The catch is that the bar emits hovered for its open title again while the pointer moves inside that title's menu. So the balloon of the item under the pointer is replaced the moment it appears. I don't want to touch the help logic for this. I'll just ignore hovered unless QCursor::pos(), mapped into the bar, lies inside bar->rect(). That is the only case where a title is truly highlighted.

In ShowModeBalloon, the point passed to ShowAt lies inside the radio's area, so the balloon covers the radio. The balloon widget now offers ShowOutside(area, x, text), which places the tip just below the area, or just above it when the screen lacks room below. I'll use that with at.x() and keep the fallback for synthetic events. I'll also call SetDrawnInOwnerWindow(true), so the balloon is drawn inside the main window rather than as a separate black-edged window.

The GUI test should check that the balloon's globalRect() does not intersect the radio and that its tip sits within a pixel of the radio's bottom edge.